Two comments in the gl11 internal header misdescribe the code. The state-record comment says every field starts at GL's default, but some fields simply start at zero. The `preparePipeline` comment omits the vertex buffer and once-per-context behaviour, and states the return value negatively. Both should describe what the code does.

The comment on the state records says each field starts at GL's default, so a fresh record is a fresh context. That overclaims. Some fields probably have no written initializer and are zero-initialized, and GL defines no default for them. I want the comment to say that defaults apply where an initializer is written and zero otherwise, and that fresh records together still amount to a fresh context. The declaration of `preparePipeline` says it makes "buffers and the quads' index buffer" and returns false on failure. From its name and the code it pairs with in the programs file, it builds the vertex, index and quad-index buffers once per context. I'll say that and state the return as true when ready.

This touches comments only. No signatures or behaviour change, so there is nothing new for a test to pin down. I should still check the programs source to confirm that the function really caches per context and makes all three buffers before the new wording claims it.